The concurrency test in this file starts its threads with whatever stack the platform gives by default, so it cannot catch a routine that needs more stack than the library promises. The library's documented promise now is that every routine uses a few KiB of the caller's stack (under 8 KiB at every instruction-set level), so threads with small stacks, 64 KiB as the tests run them, may call any routine. The test should run its jobs on small-stack threads to back that promise, and thread launching should live in one place that other tests can share.

Today `run_together` is local to this test file. On Windows it includes windows.h, because mingw's win32 thread model has no std::thread. It starts each job with CreateThread through a trampoline that loads the caller's x87 control word, since Windows threads start at 53-bit precision and the search is specified at 64. It then waits with WaitForMultipleObjects. Elsewhere it uses std::thread and join. Neither branch picks a stack size: CreateThread gets 0 and std::thread takes the default. So this test would pass even if a routine needed far more stack than the few KiB the library now documents.

I'll move thread launching into a shared test-support header, support/threads.h, under `veltrum_test`, next to guarded.h and hostile.h. I won't just add a stack-size argument to the local copy, because other tests probably want the same small-stack threads, and the Windows precision handling shouldn't be copied into each of them. The shared helper must keep that x87 control-word handling, or results on Windows would change for reasons that have nothing to do with threading. It also needs a way to set a 64 KiB stack on both paths. std::thread can't do that, so the POSIX side probably needs pthread attributes. That implementation still needs a look. The current ASSERT_NE and ASSERT_EQ only return from the helper itself, which is fragile outside a TEST body, so the shared helper will report success as a bool. The caller then writes `ASSERT_TRUE(...)` and a failed thread start or wait fails the test right there.

Here the call site only swaps `run_together(jobs)` for the shared helper inside `ASSERT_TRUE`. The per-thread mismatch checks stay the same. What the test must pin down is that every routine, run at once on small-stack threads, gives the same bits as the sequential run, with no thread failing to start. A stack overflow would crash the run rather than produce a mismatch, which is exactly the signal wanted.